Red-reversing a purchase receipt that was audited before the stock ledger existed does not move its stock back. The ledger holds nothing for such a bill, so the reversal passes with no effect. The stock should return along the bill's original direction, at cost, so quantities stay correct.

Today ReverseStockForRed reads the book options and calls ReverseBillStock, which undoes whatever the ledger recorded for the reversed bill under the red number. For a bill audited before the ledger existed, nothing was recorded, so nothing is undone and the red copy leaves the stock as it was. ReverseBillStock appears to return a count, so I can use it: if it reports more than zero, the ledger path did the work. Otherwise I fall back to UpdateBillStock on the red copy, whose lines are already negated. The negative-stock flag comes from minusStorage, the cost goes in at cost price, and a refusal surfaces as PostingRefused.

The fallback needs the direction the original audit moved the stock, 0 in and 1 out, and the ledger can't supply it. So I add a postedDirection parameter to the declaration and the definition. RedPurchaseReceipt passes 1 for a return and 0 otherwise. Every other caller still needs a look. A test should red a receipt and a return that have no ledger rows and check that the stock comes back. A second test should confirm that a bill that is in the ledger still reverses only through the ledger.